The comment above looksLikeNoNames has lines that run past the project's line width, and the function body is spread over three lines where one would fit. The other files are being tidied the same way. The code should follow the house formatting style so that automatic formatting leaves it unchanged and future changes show only real edits.

In the header, the comment before looksLikeNoNames explains why the list is asked about before it is written. Its second line breaks in an odd place and runs too long. The function returns true when twice oddCount_ is greater than nameCount_ plus refusedCount_, and its body sits in a braced block spread over three lines. This is what a formatter would flag. The neighbouring accessors, oddCount() and odd(), are already one-liners. The other files in this tidy-up get the same cleanup: an include moved into order, a trailing comment aligned.

I will re-wrap the comment at the column limit without changing a word, and put the function on one line with the same expression. I am not touching the logic. The strict greater-than and the fact that refused lines count in the denominator stay exactly as they are. No test is needed beyond the existing ones still passing and a formatter check reporting no changes.